The "no repository" page, like the rest of the git client, passes bare magic numbers to the UI toolkit. Font weights are plain ints (0, 2, 3), the button variant is 1, and the status colour is picked as `status[2]`. A reader cannot tell what these mean without checking the toolkit, and a silent mistake, such as a swapped argument or a renumbered palette entry, still compiles. The toolkit now has named types for these. This page should use them, so the code says what it means, the compiler catches misuse, and the page looks exactly as it does today.

Right now `centred_text` takes its weight as an `int`, and every caller on the page passes raw numbers. The heading and the glyph use 3, the subtitle and status line use 0, and the Open button sets `open.weight = 2` and `open.variant = 1`. The status message colour comes from indexing `colors.status[2]`. Nothing at these call sites says what 3, 2, 1 or 2 mean. Because the toolkit is moving to strongly typed enums, with `FontWeight`, `ButtonVariant` and a `status()` accessor keyed by `StatusRole`, these integers probably stop compiling once the toolkit's signatures change.

My plan is to keep the page's behaviour and replace each number with its named value. I'll add a `using zarn_ui::text_render::FontWeight;` near the existing using-declarations and change `centred_text`'s parameter type to `FontWeight`. Then the mapping: 3 becomes `Bold`, 2 becomes `Semibold`, 0 becomes `Regular`, and variant 1 becomes `ButtonVariant::Primary`. The status colour moves from index 2 to `colors.status(StatusRole::Deleted)`. I'm inferring those mappings from the old ordering, so I need to confirm each one against the toolkit's enum definitions. If any is off, the page's look changes without any warning. The same mapping appears in the header code, which uses `Medium` for 1, so I'll apply it the same way there.

I could cast the ints at the boundary, or keep an int overload. That would defeat the point, since the goal is for the compiler to reject a bare number in a weight slot. Fully qualified names like `zarn_ui::widget::button::ButtonVariant::Primary` are verbose but used only once. For `FontWeight`, which appears many times, the using-declaration is worth it. One spot still spells out `zarn_ui::text_render::FontWeight::Bold` in full. That's harmless, though I could shorten it.

Other files need the same treatment. The header layout uses weights for tabs, the title and toolbar measurement. `ViewState` uses input kinds 1 and 6, which become `InputKind::Name` and `InputKind::Path`. The app's operation entry points take a `uint8_t` class, which becomes `zarn_actions::OperationType`. Tests can't easily check rendering. At minimum the build should succeed with the typed signatures. If there's a screenshot or layout test, it should confirm the page's metrics and colours are unchanged.